Clock drift for recorders reads too low: a recorder whose clock is 420 s ahead can show 418 or less. The device's clock answer is compared against the moment the whole health fetch finished, and other answers in that fetch can take seconds longer. Drift should be measured against when the clock answer itself arrived. That timing must survive saving and reloading the inventory, and files written by older versions must still load.

The health record keeps the device's reported clock as a text field, deviceTime, and clockDriftSecs compares it with fetchedAt, which is stamped once the whole fetch is stored. The Hik and Dahua readers now record the arrival time of the clock response alongside the clock text, and the health record gains a deviceTimeAt field to hold it. This file serialises health in two places. The healthToJson/healthFromJson pair and the writeHealth writer both need that field too. Otherwise a saved and reloaded device loses the timestamp and falls back to fetchedAt, and the drift changes after a restart. I add it the same way fetchedAt is handled, with dateToJson/dateFromJson and o.date. In writeHealth I keep the keys in alphabetical order, so it goes right after deviceTime.

For older files the key is absent. I expect dateFromJson on a missing value to give an invalid QDateTime, which clockDriftSecs already treats as "use fetchedAt", but I should confirm that. A test should probe a fake recorder that is 420 s ahead and has one slow answer. It should check that the drift is 420 or 419 and that decodeInventory(encodeInventory(...)) returns the same drift.